The firmware screen's PDO button does nothing, and the SDO and PDO dialogs are never built at application start. Pressing PDO should open its dialog the same way the emergency buttons open theirs. Both dialogs should also be cleared with the other windows at shutdown, so no dangling pointers remain.

CreateAllWindows builds every dialog up front with the shared owner: TFAbout, TFSELstringhe, TFpargen, TFemcy, TFWemcy, TFInfopdo and the rest. DestroyAllWindows then resets each global pointer to nullptr. The SDO and PDO dialogs are in neither list, so Fsdo and Fpdo are probably never set. I am wiring the firmware screen's btn_Pdo handler to call Fpdo->ShowModal(), which would dereference an unset pointer unless this file creates the dialog first. So I include bridge/USdo.h and bridge/Updo.h and construct TFsdo and TFpdo with the same owner, placed next to Fpargen. That follows the pattern the code already uses instead of creating the dialogs lazily inside the click handler.

In DestroyAllWindows I null both pointers to match the others. This relies on the owner deleting the child objects, which probably happens, though I should check. I also need to check that Fsdo and Fpdo are declared and defined in those headers. A test should open the firmware screen, click PDO, and confirm the dialog shows without a crash. It should also confirm that both pointers are non-null after creation and null after teardown.